The suffix that tells users how many trailing bytes were not sent, whether one byte or several, is built by identical copy-pasted code in FileSender and Repeater. Any wording fix has to be made twice, and the two can drift apart. Both should produce the same text from a single place.

Right now FileSender::endedText and Repeater::withLoss each take m_lostBytes with std::exchange, resetting it to zero. Each then appends "; the last byte was not sent" for exactly one byte, or "; the last %1 bytes were not sent" with CountText for more than one. Zero adds nothing. Both then close with a period. The two blocks are the same, so I'll move the count-to-suffix mapping into one free function, unsentBytesText, that takes the byte count and returns the suffix or an empty QString. I'll define it outside the anonymous namespace so Repeater can call it. It probably needs a declaration in a shared header, and I still need to check where Repeater gets it from.

I'll leave the exchange of m_lostBytes and the trailing period with the callers. That keeps the helper pure, and resetting each class's own member stays where it belongs. Negative counts fall through to an empty string, as they do today. A test should pin the exact output for 0, 1 and a larger count, and show that m_lostBytes still resets after each message.